The run-summary test and the golden report comparison break depending on where the build tree lives. The suppression note's configuration path is wrapped by the printer, so a longer or shorter path breaks at a different place. Both tests should pass whatever the install path length.

RunSummaryTest builds its expected note as one unwrapped string: the suppressed count, then "Issues can be suppressed in" followed by the expanded path to etc/qorv.xml beside the running binary. The printer wraps that text, though, and where the break falls depends on how long the path is. So the expectation only matches when the path happens to fit. The fix I prefer is to build the expected note the same way the printer does, by passing it through str::word_wrap with width 80 and an empty indent, and to add a comment saying why. Hard-coding one particular wrapped form would just move the problem to a different path length. I still need to check that 80 and the empty indent really match what the summary printer uses.

The golden comparison has the same fault. It searches the report for the unwrapped path and does nothing when the path has been split. I plan to find the note text instead and replace everything from it up to the following "\n-" rule with a fixed placeholder. That also removes the fs include. A test should confirm that both pass from build directories at different depths.